The capture's "time left" comes from the mean pace of frames drawn so far, so a span whose later frames are slower than its first ones promises too little time. The estimate should come from timing the span's frames before the capture begins, and the timing must raise no GL errors.

Today CaptureProgress gets only a frame total and works out the time left from the mean pace so far. If the first half of a span draws at 50 frames a second and the rest at 25, the line says far too little remains. The progress tests now build a TimeLeftEstimate from each frame's kind and draw time, and `line` takes an explicit frames-left figure, with -1 standing for unknown. What I need in this test file is an end-to-end check that the vorlund capture really runs the probe first.

The test I'm adding runs a 64x36 window to 5 s with --gl-debug and --capture. It pins down four things. Stderr contains "vorlund: timed 1 frame of the span in ". No "GL:" line appears, so the probe does its timing on the debug context without an error. Progress still reaches "capture 100%  300/300 frames". ffprobe counts 300 frames in the video, so the probe's frame doesn't steal from or shift the written ones. The 5 s span is probably the shortest in which the probe times a frame at all.